The help window's Contents list and its search cover only a fixed set of pages written into the code. A help page compiled into the program but not entered in that set, such as the page about recordings, never appears in Contents and never turns up in a search, so users cannot reach it however good it is. Every help page the program ships should appear exactly once in Contents, after the contents page itself. Searching the words of a page's own heading should find it, and typing a word only that page uses into the Search tab should list it.

Today the help window builds its Contents list and its search from a hard-coded `std::array` of eight `Topic` entries. Each entry pairs a file under `:/help/` with a title typed by hand. Nothing ties that array to the pages actually compiled into the resources. A new page can be added to the resources and still be missing from the array, so it is unreachable except by following a link. The recordings page is that kind of page.

Adding one more entry to the array would fix it for now, but the same trap would stay for the next page. I would rather derive the topics from the resource directory. The contents page goes first, with the title "Contents". The other pages follow in the order `index.html` links them, and any page it does not link comes after, sorted by file name. Each title comes from the page's `<h2>` converted to plain text, so a heading with markup in it reads cleanly. A page without a heading falls back to its file name. Links carrying a scheme should not count as page links, and a page linked twice must still be listed only once, which removing it from the pool on first sight handles. The window keeps the list in `topics_` and exposes it through `topics()` so tests can walk it.

The test should check the behaviour rather than the list. First, the Contents tab lists every `*.html` in `:/help` exactly once, starts with `index.html`, and has no extra rows. Second, for each topic, searching the plain text of its own heading returns that topic's title. This catches a title that drifts from its page, and it relies on the test file's existing `page` and `plainText` helpers.

Third, the test goes through the real widgets. It opens the Search tab, types "sqlite" into its line edit with `QTest::keyClicks`, and expects the other list widget, the results, to contain `recordings.html`. It also checks that searching "recording" finds the "Recordings" title. Finally, it emits `itemClicked` on the recordings row in Contents and expects `currentTopic()` to become `recordings.html`, so the page actually opens.